The launcher spells settings section and key names ("Graphic Rondix2", "Multimedia Rondix", "FormKind") and the default "1" as string literals inline. A typo in one copy would silently read the wrong setting. These names should come from one shared definition used across the suite.

Right now storedKind builds the "FormKind" key and its "1" default with QStringLiteral at the call to suite::GetDouble. imageViewerVariant and mediaPlayerVariant each pass their own section literal. Other code that writes or reads these same settings probably spells them again by hand. Nothing checks that those copies agree, so a mismatch would just fall back to a default or read nothing. I could add file-local constants here, but that only moves the duplication. Shared names in a suite keys header, next to suite/settings.h, give one source for both the section names and the FormKind key with its default. I'll include suite/keys.h and refer to suite::keys::FormKind, FormKindDefault and suite::keys::sections::GraphicRondix2 and MultimediaRondix.

The constants must hold exactly the same text as before, including the space and the trailing "2", and must still be QString-compatible for GetDouble. Behaviour has to stay the same. Kind 1 still selects Form2 for the image viewer, and an empty storedKind result still gives nullopt for the media player. A test should pin the constant values to the old strings. Other places using these literals still need a look to switch them over too.